The cache of shaped texts that a text surface keeps is capped by how many texts it holds, not by how much memory they take. The cap was sized with short horoscope labels in mind. A page with very long names, or texts drawn at several sizes, can therefore hold far more memory than intended before the store starts afresh. The cache should be bounded by the memory its shaped texts actually take, so memory stays flat however long the texts are. The estimate must never undercount, whether the text is short or long, drawn or only measured, Latin or Devanagari.

Today `QtTextSurface::Shaped` looks the text up in the current face's `shaped` map. On a miss it checks `kept_ >= MostShapedKept` (8192). If the count is reached, it clears every face's map and resets `kept_`. Then it shapes the text, bumps `shapings_` and `kept_`, and stores it. The header comment puts that at some 15 MB, but that figure only holds when texts are short. A text of thousands of letters costs its glyphs, positions and advances, held once in the layout and again in the runs drawn. So a count of 8192 says nothing firm about memory.

I will replace the count with a byte budget. `ShapedBytes(textBytes)` gives a conservative upper estimate: a fixed 2048 for the layout, plus 64 per UTF-8 byte. That covers about 1.7 KB of fixed overhead and roughly 57 bytes a letter for drawn Latin, and Devanagari costs less per byte. `MostBytesKept` becomes 16 MB. `Shaped` clears all faces when `bytesKept_ + bytes` would exceed that budget, then adds `bytes` for the new text. I key the estimate on the UTF-8 size because that is what I already have in hand at lookup time. Measuring the real layout after shaping would mean reaching into Qt internals, which is fragile. A per-entry eviction scheme such as an LRU would also be possible, but wiping everything and starting afresh matches the current behaviour and stays simple. One edge case: a single text larger than the whole budget still gets stored, alone, after the clear. It lives until the next miss wipes it. I will say so in the comment rather than refuse to cache it.

`kept_` becomes `bytesKept_`, and I expose `BytesKept()` so tests can see it. Callers of `MostShapedKept` need to move to the new names. The old test is probably the only one, but I should grep to be sure.

The test has to pin two things. The first is the reset rule. I fill the store with 8-byte texts ("t" plus a seven-digit number) across three faces until one more would not fit. I check that an early text is still cached. Then "one more text" (13 bytes) forces the clear, so `BytesKept()` equals exactly `ShapedBytes(13)`. Re-asking for the early text then shapes it again. The second is that the estimate never undercounts. For short and long Latin, drawn and measured, and for Devanagari, I compare growth in `mallinfo2().uordblks` against growth in `BytesKept()`. First I print a throwaway "x" so one-time allocations are excluded. Then I keep adding distinct texts while the store has not restarted and stays under half the budget. Used heap must not exceed the counted bytes.

Using `mallinfo2` ties the test to glibc and adds a `<malloc.h>` include. That is acceptable here, but it may need guarding if other platforms build these tests. Printing at a far-off position keeps the drawing cheap while still exercising the drawn runs.